When a wall has supports (anchors or struts), the printed calculation sheet does not show the restrained analysis that the design is now built to. The design summary says nothing about the supports. An engineer who checks or builds the wall cannot see, on the sheet, each support's depth, force per beam or anchor sizing. The sheet also does not say that Kestrow's method covers the cantilever case only. The sheet should carry this information, and it should report when the restrained analysis could not be done.

The design summary section of the calculation sheet currently lists the embedment, beam length, lagging, deflection and verdict, each tagged with its source method. BuildCalculationSheet adds the site section, or a note when the site cannot be analysed, and stops there. DesignToBuild now fills a list of supports and sets every source to "restrained" when the site has supports. DesignMethodWords already renders that source as "restrained analysis", so the existing rows pick up the right wording. What the sheet is missing is the supports themselves and the full restrained analysis.

In the summary I'll add one "design to build" row per entry in d.Supports. Each row gives the kind, depth and force on one beam. For an anchor with a strand count, the row also gives the design load, test load, strands, and the free, bond and total lengths. The optionals can be dereferenced there, probably because they are filled together whenever Strands is. An anchor without strands gets "it carries no load in this design", and a strut gets only the base text. When results.Site.HasSupports is set, a row headed "Kestrow's method" carries CantileverOnlyNotice, so nobody mistakes the Kestrow values for a restrained design.

At the end of the sheet, when analysis.HasSupports is set, I'll push RestrainedSheetSection built from the input and the restrained analysis. When there is no analysis, I'll push a section titled RestrainedSheetTitle whose only note is RestrainedError. This mirrors how the site section handles failure, rather than folding restrained details into the site section. Tests should check three things: the support rows for an anchor that carries load, an anchor that does not, and a strut; that the notice appears only with supports; and that the error section appears when the restrained analysis is missing.